When the game reads a registry file whose lines it would write back longer than they were read, the reader drops the line that would push the rewritten text past the file limit, and every line after it. Examples are control bytes written as four characters, short numbers written in full, or a missing first comment. The player's settings are lost silently, or only reported after the fact. Every readable line should be kept instead. A write that would exceed the limit should be refused rather than made to fit by losing lines read earlier. The fuzz target should check the new behaviour.

Today `RegistryFile::parse` takes a limit, and callers pass `kRegistryFileLimit`. It stops keeping lines once format() would exceed that limit, and records the first line left out in `cutLine()`. `RegistryCache::reportDropped` then words this as "everything from line N on". The fuzz target parses with the limit and aborts if the written text is longer than `kRegistryFileLimit` or if the reparse has a nonzero `cutLine()`. I want parse to keep every line it can read, so the limit parameter, `cutLine()` and the `cut` field go away. The cut branch of reportDropped goes too, which leaves only unreadable lines and truncation to report. `RegistryCache::write` already refuses when `formattedSize()` exceeds `kRegistryFileLimit`. That check now covers a file that was too long as written before any change, as well as a change that grew it. I prefer this over trimming lines to fit because trimming silently discards player values and keeps later values without the ones before them.

The fuzz target no longer has a fixed ceiling to check. The written form is bounded by four times the input plus the game's first comment, which is `RegistryFile().formattedSize()`. That keeps cost proportional to the input, and the target should abort when the size goes past it. It should still check that `formattedSize()` matches the written length, and that the reparse has no unreadable lines and formats identically. The registry.h include is no longer needed here. The unit test should pin a text that grows when written: 300 control bytes, `dword:1` with spaces, a blank line and no final newline. It should be read whole, with no unreadable lines and a size that is the longer text's.